This benchmark program formats its result line with its own printf and keeps its own file-size helper. Other bench programs probably do the same work. The result lines should come from one shared place so that every bench reports runs the same way, and each program should not keep its own copy.

Today Print in this bench calls std::printf with a fixed format. It puts the label in 32 columns, then shows seconds, MB/s of output, records per second, peak memory in MiB (from peakKiB divided by 1024), CPU seconds, and a "(FAILED)" marker when exitStatus is nonzero. Next to it sits SizeOf, which wraps fs::file_size and returns 0 on error. Both look like generic bench plumbing that other vettle-style benches probably copy. I want to move them into a shared RunFigures header. Print then becomes a thin call to PrintRun with width 32, so the label stays where it is, and the local SizeOf goes away.

Keeping Print as a wrapper means the call sites in this file stay the same. A parameterised width is better than hardcoding 32, because other benches may use different label widths. I still need to check that every remaining use of SizeOf here resolves to the shared version, and that the shared header supplies the fs alias or the filesystem include this file relied on. A test should pin down that the printed line, including the failure marker and the unit conversions, comes out the same as before.